ShowMessageBox takes its box type as a bare integer: 1 is information, 2 warning, 3 error, and any other value silently shows nothing. Callers pass magic numbers that are easy to get wrong. A typo quietly swallows the message. The type should be explicit and checked, so that only the three real kinds can be asked for.

Today ShowMessageBox switches on an int. Case 1 shows the "提示" information box, 2 the "警告" warning box and 3 the "错误" error box. The default case does nothing. The header comment even documents that any other kind shows nothing, and a test pins that behaviour with kind 4. Every caller passes a literal 1, 2 or 3: errorBox, the download-failure paths, settle and onlinePayment, clearSentBills, RepairLocalStore and ServerLink. Nothing ever relies on the silent case. It only exists to hide mistakes.

I'll introduce a scoped enum with Information, Warning and Error, declared beside ShowMessageBox in the header, and have the switch cover exactly those three with no default. Without a default, the compiler can warn if a kind is added later without a case. Some other way of asking for a box, such as separate functions per kind, would touch more call sites for no gain.

Every caller has to move to the enum. The "kind four shows nothing" half of the test goes away, because it can no longer be expressed. The remaining test should still check the title, icon, text and single "确定" button for each of the three kinds.